The "画面切替" (screen switch) button in the main window does nothing today. Pressing it should switch the game between its window and full screen, and pressing it again should switch back. F11 and Alt+Enter should do the same, since players expect those shortcuts. These keys must not also reach the game, but plain Enter must still reach it. In full screen the game's panel should fill the screen with no dock row above it. Back in the window, the panel sits below the dock again.

Right now ScreenSwitchClick is an empty stub, and the comment says it waits for display modes. The platform now reports FullScreen and accepts SetFullScreen, so I can wire the button to toggle that state. FormCreate sets panelLeft_ to 0 and panelTop_ to the dock height, and only once. Once the screen state can change, that offset has to be recomputed. I'll move it into a PlacePanel helper. It keeps left at 0 and sets top to 0 in full screen or DockHeight() in a window. I call it both at creation and after each switch.

SetFullScreen returns early if there is no window yet, if the form is closed, or if the platform already has the requested state. That stops redundant platform calls. The platform may also refuse full screen. In that case I don't trust my own idea of the state. I re-query platform_.FullScreen() inside PlacePanel, so a refusal leaves the panel below the dock. FullScreen() on the form just forwards to the platform rather than keeping a second copy of the state.

For keys, I intercept them in HandleInput's key-down path, after the existing guard on active_, Repeat and the key range. That placement means a held F11 repeat doesn't flicker the screen, and an inactive form ignores the keys. F11 (0x7A) toggles, and so does Return (0x0D) with Alt. The toggling key returns before host_.KeyDown, so the game never sees it. Enter without Alt still goes to the game.

Tests should cover the button toggling and the panel top going to 0 and then back to the dock height. They should check F11, Alt+Enter, bare Enter and a repeated F11, and that no call happens when the state is unchanged. Two more cases: a refusal keeps the window layout, and nothing switches before the window exists or while inactive.